EMF pictures come out at the wrong size. Today an EMF's size is taken from the header's frame in hundredths of a millimetre and converted at 96 pixels per inch. That gives 109 × 109 for a drawing that emf2svg-conv renders at 1625 × 1625. EMF images should take the header bounds' extent in device pixels, matching how emf2svg-conv sizes its drawing, so the picture and its SVG agree.

Right now convertEmf checks for the header record: at least 88 bytes, type 1, and the " EMF" signature at 40. It then reads the frame at offsets 24–36, subtracts the corners, and scales the result from 0.01 mm to pixels with PixelsPerInch and HundredthsOfMmPerInch. Those dimensions go to writeResult. The SVG that emf2svg produces is laid out in the bounds' device-pixel space, so the image is too small or too large depending on how the frame relates to the device. I'll take the extent straight from the bounds at 8–20 instead, right minus left and bottom minus top. I'll keep the int64_t subtraction and the clamp to 0..UINT_MAX so inverted or huge bounds still give a sane unsigned. HundredthsOfMmPerInch then has no users and goes away. PixelsPerInch may still be used elsewhere in the file, so it should probably stay.

The expected sizes in both test files change to match: drawing.emf 1625 × 1625, test-001.emf 563 × 422, test-010.emf 53 × 52. The absurd-dimensions case currently patches the frame. It needs to patch the bounds instead, 0 to 377952 on each side, so the oversize refusal is still reached. The comment in the painting code should state the per-format sizing rule.